When a user types into a bound input on a record window and saves (for example with F2) while the focus is still in that input, the typed text can be lost. The value is not yet in the row when the post runs. Saving should always store what is visible in the inputs.

Right now a bound control probably writes its text into the dataset's current row only on some later event, such as leaving the field. When Post runs from a key while the caret is still in the edit, the row holds the old or empty value. That empty value is then what BeforePost and the database see. The dataset has no knowledge of which controls hold pending text.

I'll let each bound input register a flush callback with the TDataSet, keyed by its owning QObject. I'll add an UpdateRecord that calls every callback, but only while in Edit or Insert state. Post calls UpdateRecord before BeforePost. This is better than having each form flush its own widgets, because every path that posts gets it for free.

QPointer entries make destroyed owners harmless. Unregistering also removes dead entries, and registering twice replaces the old callback. UpdateRecord iterates over a copy in case a callback registers or unregisters an editor.

The bound edit controls still need to register and unregister themselves. A test should type into TSorunForm's Edit1, press F2 without moving the focus, and check that the stored row holds the typed text.